When a run is given a --results-dir folder that does not exist yet, the run should create it rather than failing later when results are written. If the folder cannot be made, the user should get a clear usage error naming the path and the cause. This should happen before any work begins.

Today Run plans the outputs and checks them with Findcollision, then goes on to load groups and do the work. Nothing makes sure Resultsdir exists. A missing folder therefore probably surfaces only when the first result file is opened. By then work has been done, and the message does not point at the option. I want a small helper next to Findcollision that returns an optional Usageerror, so Run can treat it the same way it treats a clash. An empty Resultsdir means nothing to do. Otherwise I call fs::create_directories with an error_code, so it cannot throw, and then confirm with fs::is_directory. That second check matters because an existing regular file at that path makes no usable folder. The message names the option and path and appends error.message() when there is one.

In Run I call it after the collision check and skip it when options.List is set, so a listing run leaves no folder behind. The header needs a declaration. Tests should cover these cases: nested missing directories get created; an existing folder passes; a path that is a file gives the usage error; and --list creates nothing.